The table and column commands are cluttered with ceremony that adds nothing. Every command locks the database with a redundant "database" label, and every error built from one of the shared error-text constants first wraps that constant in a std::string by hand. This repeats across all the command files and makes the real logic harder to read. I want the table and column commands to lock the database plainly and pass error constants straight to make_error, with the same behaviour and the same messages. New code should then follow the short form without extra thought.

Right now each command in this file, from create_table_command and add_column_command to delete_table_command, move_column_command and alter_column_command, starts with state.db.lock("database"). The label is always the same literal. The lock wrapper is probably being reduced to a plain lock() across the project, and the other command files move to that form too, so these call sites have to follow or they will stop compiling. Nothing else about the locking changes here. The guard is still held for the whole command, across save_tdb_format and the rollback paths.

The second annoyance is make_error(std::string(kColumnCannotMove)) and make_error(std::string(kTableOrColumnNotFound)). The constants are std::string_view and make_error only takes a std::string, so every caller converts by hand. Converting once inside make_error is the obvious fix. So the error header gains a std::string_view overload beside the std::string one. It also needs a const char* overload. With only string and string_view overloads, a string literal such as "unknown path" converts equally well to both and the call is ambiguous. The exact-match const char* overload settles that. An rvalue std::string still binds to the original overload, so callers that build messages with concatenation, like the duplicate-table message in create_table_command, keep moving their string in.

I'm keeping the messages exactly as they are. Every overload carries the full text into Error, so only the route changes, not the content. I'm not folding table_not_found or the error constants into anything new either. That would be a different change.

Besides this file, the row commands, the workspace and dialog commands and the role check all drop the explicit std::string wrap at the same time. Any other call site still using std::string(k...) keeps compiling, but it should be cleaned up too for consistency. A test should check three things. make_error on a string_view constant, on a literal and on a std::string all produce identical Error text. A literal call compiles without ambiguity. Each command in this file still returns the same message for a missing table or a column that cannot move.